The timestamp-splitting test table contains a plain "name plus trailing stamp" case that the "Mix 2024 from …" row already covers more strictly. The table should keep only cases that each pin down a distinct rule, so a failure points at a specific behaviour.

SplitOffTimestamp runs a table of name, expected stamp and expected rest. A null rest means nothing was found and the name comes back unchanged. The first row, "Rock 2026-12-05_10.15.07", only checks that a trailing stamp is split off and the rest is "Rock". The next row, "Mix 2024 from 2024-05-01_10.00.00", checks the same trailing split. It also checks that a bare year like "2024" inside the name is not mistaken for a stamp and stays in the rest. The row after that pins the rule that the smaller year wins over the leftmost position. The first row adds no rule of its own, so I drop it and keep the others unchanged.

Related work elsewhere makes the playlist search test also mark a file as a system file, next to the hidden one, to state that such files are listed like any other. That test uses a file literally named "Rock". I keep this table's remaining rows as they are. The table still needs to cover the trailing stamp, a year inside the name, and two competing stamps.